On SQLite, a long list that has been scrolled only part of the way keeps a read open on the connection. The same happens while an export or a group walk is still reading rows. While that read is open, the grid keeps showing the old state of the data: a bill that another workstation deleted still appears on the next search. This workstation's own saves can also fail with a "database is locked" error. Paged reading of a list, an export or a group must leave nothing open between reads. Every search must show the current data, and writing must keep working. PostgreSQL behaviour should stay as it is.

Right now `streamsResults()` returns true on SQLite. `run()`, `openRows()` and `openGroupRows()` all pass that into `m_db.exec`, so one statement is opened and then stepped row by row. In `QueryModel`, `m_query` stays alive in the model until `readRows` reaches the end, and a `QueryRowSource` holds its statement until the export or group walk finishes. An unfinished SQLite read pins the snapshot it started on. So the connection does not see other connections' changes, and a write on it can fail as locked. `reopenAt` exists only because a rollback on the same connection aborts the open statement. It reruns the query and skips the rows already shown, which is a patch over the same root problem.

I want no statement to outlive a single read on SQLite. Each fetch should be its own statement, wrapped as `SELECT * FROM (sql) w LIMIT ? OFFSET ?` and read to the end before returning. I'll ask for `count + 1` rows, so the extra row tells me whether more follow without a separate count. Values go through `normaliseDateText`, and a `lastError` after the loop becomes a `DbError`, matching what the streaming path did. One helper can serve the model's chunks, and a small windowed `RowSource` can serve exports and groups, behind an `openStatement` that chooses by dialect.

The obvious alternative, keeping a cursor and reopening it on demand, is just `reopenAt` again. It still pins a snapshot between reopenings, so I'll drop it. PostgreSQL stays on its current route: the whole result is received at once (exec with `false`) and turned into rows chunk by chunk. A streaming result there would be dropped by the next statement, and a server cursor would hold a transaction open. The rename to `readsInWindows()` and the comment should say this plainly.

OFFSET rereads and skips everything before it, so a fixed small window makes reading to the end quadratic. I'll let windows grow with what has been read. The bound is the first window below, the rows read so far in between, and a cap of 8192 above. The model starts at `m_chunk` and `fetchMore` asks for `nextWindow(m_rows.size(), m_chunk)`. The row source starts at 1024. A benchmark comparing windowed reading with one open statement, over the full stock-in register, should show what this costs.

There are some edge cases. In `run()`, a failure must still call `dropResult()` and rethrow, and the first window's rows and `more` feed `m_rows` and `m_atEnd` directly. `readRows` on SQLite uses `m_rows.size()` as the offset, returns empty once `m_atEnd` is set, and turns a `DbError` into `fetchFailed` plus end-of-list. If a row is deleted between windows, later offsets shift and a row can be skipped. I accept that, because the next search shows the truth. Windows over a sort with many equal keys could repeat or drop rows if the order is not total. Whether `orderedSql` breaks ties still needs a look, and a test must pin it down. The header comments for the class and for lazy fetching need updating, `reopenAt` goes from the header, and `m_query` becomes PostgreSQL-only.

For tests, I'll open a 3000-row list sorted by ID with more to fetch, and start both an export and a group walk. Then another connection deletes a row, the model fetches more, and this connection updates a row without throwing. The export finishes with at least 2999 rows, and a refresh shows 2999 rows, the updated name and ID 3 in second place. A second test sorts 2500 rows by `StorageName` descending, fetches everything, and expects 2500 distinct IDs from C down to A. A third test holds a raw read open on purpose and checks that the locked error reaches the user in Chinese, with the engine text kept in the detail. A screen-level test should confirm that a partly read register still lets the workstation save.